When a report preview run fails part way, for example by running out of memory, some pages are already drawn. Exporting to GIF or sending by e-mail must not save those partial pages as if they were the report. The export should show the run's failure to the user instead, without asking for a file name, and write no file.

The existing export test checks only two cases: no pages at all, and a cancelled dialog. A failed run does not fit either case. I expect the engine stops the run but keeps the pages drawn before the failure, so the page list is not empty. If the export only checks for pages, it would open the name dialog and write an incomplete report. The run's failure probably needs to be kept with the pages, so that the exports can check for it first and report the same message that the run produced.

Clearing the pages when a run fails is an alternative. But the user then gets a silent no-op, or a vague "nothing to export", where a concrete reason is possible. I still need to check how the engine reports the error today and whether it keeps it after the run.

The test makes the report body draw one line and then throw std::bad_alloc. It asserts that pages exist and prepares answers so that any dialog would go ahead. It then expects no dialog, two "Report write error: out of memory" errors (one each for SaveGif and SendEMail), and an empty output folder.